The graph area on the main window only displays the bitmap, so clicking or dragging on it does nothing. The trace, hand and box-zoom tool buttons therefore have no effect on the graph. The graph area should pass left-button presses, drags and releases to the active tool, in bitmap pixels, and its cursor should show which tool is chosen.

Right now GraphArea is a passive QWidget. It holds a colour table and a pixmap and overrides only paintEvent. There is no mouse handling and no cursor tied to the chosen tool. The tool logic lives in GraphTools, which works in PixelPoint and expects press, move and release. I don't want the Qt widget to depend on MainWindow, so I'm giving it a small MouseHandlers struct of std::function callbacks that MainDialog fills in. That keeps the widget reusable and keeps all tool state out of it. The widget will still keep the current GraphTool so it can pick the cursor: an open hand for Hand and a crosshair otherwise, with a closed hand while a hand drag is pressed.

For the conversion to pixels, the widget position has to be multiplied by devicePixelRatio and floored, so it matches bitmap pixels on high-DPI screens. Only the left button counts. A move is forwarded only while the left button is held. Each handler is skipped when it is unset. A release should put back the tool's normal cursor. Tests should check the scaled, floored coordinates, that right-clicks are ignored, and that the cursor is correct after a hand drag ends.